Today, adding a shutdown history row from the link thread writes to the storage card at once, so the link thread waits on the card. Rows should be handed off and written shortly after, and any still pending at panel stop must still reach the store.

Right now AddShutdownRecord writes each row on the caller's thread. When the caller is the link thread, a slow card stalls it. A background writer with a bounded queue fixes that. The link thread takes the lock only long enough to copy the row into a slot. The writer pops a row, drops the lock, and calls AddHistoryRecord, so the card is never written while the queue is held. If the writer is not running, the row is still written at once, as it is today.

In this panel file, the writer has to start after OpenHistoryStore in StartPanel. It has to stop before CloseHistoryStore in StopPanel, and only after CloseLink and gSim->Stop, so nothing new is queued. The writer drains the whole queue before it exits, so pending rows reach the store. The tests need to stop the writer in TearDown. They should check that queued rows are all written at stop, and that a full queue or a stopped writer is reported rather than blocking.